The test helper that launches the serve program as a child process can only start it with no command-line arguments, and it can only call the API of the one serve it launched. Tests that need a second serve of the same program (a till), or a serve started with particular options, cannot be written. The helper should accept launch options and allow calling any serve by port and token, with an adjustable read timeout.

Right now ServeProcess builds an argv holding only the program path, ORLU_PSI_SERVE_BIN, and then posix_spawns it with stdout dup'd onto a pipe. So every serve a test starts runs with the same default arguments. Its call method builds an httplib client bound to the serve's own port_ and token_, with a fixed 60-second read timeout. A test that learns the address of another serve, such as a till a process reports, has nothing that lets it post to that serve. I'll add an optional vector of option strings to the constructor, defaulting to empty so current callers keep working. posix_spawn takes non-const char pointers, so I'll copy the options into a local vector of strings that stays alive until after the spawn, point argv entries at its data, and end argv with nullptr.

For the calls, I'll move the body of call into a static call_at that takes port, token, name, args and a read timeout defaulting to 60. call then forwards its own port_ and token_. This keeps one code path instead of copying the client setup, and it lets a test use a short timeout when it expects a serve to be gone or slow. The failure behaviour stays the same: no response or a non-200 status returns an empty Json. A test should check that the options reach the child and that call_at against a second serve's reported port and token gets real results.